The buffer memory benchmark reports only peak and current resident memory after making a series of edits at the end of a big document. It never checks that the history it builds actually works. It should also confirm that undoing every step brings back the file exactly, and that redoing every step brings back the edited text. That way a memory saving in the history cannot quietly break undo.

Right now the benchmark opens the file and records VmHWM after loading. It then moves to the document end, inserts characters for the requested number of edits, and prints the RSS figures before removing the temporary file when no path was given. Nothing exercises undo or redo. A change to how history is stored could therefore shrink memory while corrupting the text, and the benchmark would still look fine.

I'll copy b->lines into a text::Lines right after loading and again after the RSS report. Then I undo in a loop until b->undo() returns false, compare the result to the first copy, redo until b->redo() returns false, and compare to the second copy. I use whole-document equality because it is simple and exact. The copies are taken after the loaded VmHWM reading, so they may raise the reported peak, and whether that matters for a big file still needs a look. I print "yes" or "NO" for each check rather than exiting with an error, which keeps the output readable. The exit status stays 0 either way.